The text-to-number readers skip leading whitespace according to the process locale, so the same text can read differently depending on where the program runs. The header also never says how hex, "inf", "nan" or out-of-range decimals are read. Readings should be locale-independent and that contract documented.

Right now StringToInt hands the text to std::strtol, and StringToFloat skips blanks with std::isspace. Both consult the process locale, so in some locales a byte such as 0xA0 or 0x85 could count as a blank and "\xA0" "5" would read as 5 rather than 0. I am replacing that with readers that treat only the C locale's six blanks as whitespace and accept at most one sign followed by decimal digits. The header comments must state that contract. They should say that "0x10" reads as 0, that hex, "inf" and "nan" are never accepted, and that overflow beyond double gives an infinity or zero. A value past float's range after narrowing becomes an infinity.

Tests should cover the six blanks and the non-blanks 0xA0 and 0x85. They should also check that "+-1", "--1", a lone sign and "0X7" read as 0. The integer cases are probably worth sharing with the wide readers so both read the same.